The glass tint and glass gradient entry points, and the other exported filters, still read their input HBITMAPs through the image-filter library's own Windows conversion routine. Reading a bitmap into a packed DIB should go through one shared Windows helper so every caller gets the same conversion.

Today teinteVerre2 and degradeVerre2 read the photo through the shared transform template, but they read the mask separately with dibcore::bitmapEnDib. Both go into filters::teinte_verre2 or filters::degrade_verre2 only when that conversion succeeds. The same call appears across the exported functions, in transform, measure, Masque, suitContour, FreeMan, the dotted-picture helper and chargeEtTraite. The results are turned back into bitmaps with dibcore::dibEnBitmap. So the Windows glue lives inside dibcore. I am moving every caller to win::read_packed_dib, and to win::make_bitmap(...).release() where a bitmap is returned, both from common/win/bitmap_dib.h.

In this file only the mask reads change. They have to use the same reader as the photo, which transform will also read through win::read_packed_dib. Otherwise the photo and the mask could be decoded by different routines and not match. The empty-result check stays as it is: an unreadable mask still makes the lambda return false, and transform then returns nullptr. The file probably gets the new header through the transform header, but I should check that. A test should run these filters with a valid mask and with one that cannot be read. The output should be the same as before, and the bad mask should give nullptr.